The test helper that hovers a menu item to open its submenu sometimes fails and returns null. This happens when the pointer is already resting on that item from an earlier window. Submenu hovering in UI tests should work reliably no matter where the pointer was left.

HoverSubmenu finds the action by name, bails out if it has no submenu, then makes a single QTest::mouseMove to the centre of the action's geometry. After that it waits up to 2000 ms for the submenu to become visible. A menu ignores the pointer for its first few moves while the pointer is still near where the menu opened. The pointer stays wherever an earlier test window left it, and that spot can be this very item. When it is, one move to the same point does nothing, the wait times out, and the helper returns nullptr.

Waiting longer would not help, because no further event ever comes. A single jump from elsewhere might still land inside the menu's ignore window. So I move in eight steps from near the menu's top-left corner at (2,2) to the target, the way a hand would. That gives the menu several distinct positions to get past its initial-moves guard, and the last one lands on the item. The integer interpolation ends exactly at the target when i equals kSteps. A test should open a menu with the pointer already sitting on the submenu item and confirm the submenu appears.